The journal writer commits each chunk from the port in its own transaction. When a scale sends many short lines in quick succession, that means one commit per line, which is slow and lets the queue fall behind. Chunks that arrive shortly after a commit should wait and then be stored together in a single commit, with every row kept and in order.

Today `StoreFront` takes only the queue's front batch, passes its ops to `Store`, commits, reports the highest seq through `afterCommit`, and pops that one batch. So a burst of twenty chunks costs twenty transactions. My plan is to collect, under the mutex, every batch queued at that moment and store them all in one `InWriteTransaction`. The pointers stay valid outside the lock because only the worker pops and adding at the back moves no element. `Store` then takes a list of op vectors, and `MarkAbove` and `afterCommit` use the highest seq across all of them. An unsaved batch, holding rows left over from the previous shutdown, must still go alone: its success deletes the unsaved-rows file and the message reports its own row count. So gathering stops at that boundary in either direction. After storing, every gathered batch has to be popped and its bytes taken off `queuedBytes_`. I also start `lastCommit_` after each commit so the next one can be held until the interval has passed. The waiting logic around it still needs a look.

The test sends one chunk and waits for idle. It then sends twenty at once with `commitEveryMs` at 3000 ms, far longer than the burst takes. It should find exactly two commits, the second at the sink's last seq, and all 21 rows in order.